At start-up the POS main window connects the user, table, partner and stock managers, but no document manager and no long-lived fiscal client. The business year is read as a raw variable, an empty value is never initialised, and the open-year check skips inventory mode. A throwaway fiscal object is built only to read the certificate expiry. Nobody is warned about receipts still waiting for their EOR, and selling opens even while stock counting is running. The till should start the document and fiscal services once and take the business year from them. At start-up it should warn about unsent receipts and refuse to sell during an inventory.

Today ConnectManagers builds the partner and stock managers after the table manager and stops there. StartLoginProcedure parses BUSINESS_YEAR out of the vars table with from_chars and copies it into settings.Session.BusinessYear only if it is positive. StartupTimerFired then runs TStartupChecks::BusinessYearNotOpened only when that year is positive, and it always passes false for the inventory flag. CheckCertificateExpiry constructs a local TDavBlag from the tax settings just to call CheckExpire. This leaves three gaps. The business year has no owner, and an empty variable is never filled in. No fiscal client exists for the rest of the session. The start-up check ignores whether the stock manager is in inventory mode.

I will make the document manager the owner of the business year. In ConnectManagers I create a TAppDocEnvironment. It gets the connection and a lambda that returns the current user's Username, or an empty string when nobody is logged in. TDocManager is built on top of it. If the BUSINESS_YEAR variable is empty, I call SetBusinessYear with the calendar year taken from the clock, so a fresh database gets a sensible value instead of zero. After the stock manager, I create one TDavBlag from the session tax settings and attach it to the connection, the documents and the tables. I give it the temp folder and install the fiscal dialogs on it. Everything stays inside the existing try block, so a failure is only logged, as it is now.

Keeping one client in the context, rather than building one wherever it is needed, matters because it owns the single signing gateway. TMainCommandTarget::UpdateFiscalSettings therefore has to push new settings into the running client through SetSettings. CheckCertificateExpiry uses the context client and throws its usual runtime_error when the client is missing, so the existing catch path reports it. The login procedure takes the year from Documents->GetBusinessYear when it is positive. The MQTT LoadDb call still depends only on Tables, so I move it out of the year branch. Teardown order matters as well. TAppContext::DisconnectManagers must reset DavBlag before Partners, Documents and DocEnvironment, and all of those before Tables, because the fiscal client reaches into the document and table managers.

At start-up, after the version message, I ask the fiscal client for CountUnsent. That needs a new TDavBlag method backed by a DAL CountUnregistered, which returns -1 when there is no DAL or the query fails. A negative result is only logged. A positive one produces a modal warning, but only when TaxSettings.Active is set, so shops that do not use fiscal verification are not nagged. The year check now always runs when Documents exists and passes the real inventory mode flag. Once that check passes, inventory mode still ends the start-up: the till has no counting screen yet, so selling stays closed.

For that inventory notice I want the confirmation dialog with a single tile. I will reuse TfrmPosConfirm, hide btnNo and relabel btnYes to "Ok!". Like ShowModalMessage, it goes through options_.ShowMessage when a hook is set, so tests can capture the text instead of blocking on a dialog. After the notice the form closes and returns.

Tests should cover several cases. Documents, DavBlag and Stock all exist after FormCreate. A stored year of 2031 reaches both the document manager and Session.BusinessYear. An empty year turns into the database's current year. CountUnsent is 0 on the demo data, and a receipt without an EOR produces the warning. Inventory mode shows the notice and closes the form. FormClose releases DavBlag and Documents. TearDown must restore BUSINESS_YEAR, STOCK_MODE and any inserted documents, because the demo database is shared across the suite.